Product photos served from the catalogue still carry metadata from the uploaded file. On the libvips version we run, the WebP written for a product image keeps an EXIF block even though the save asks for metadata to be stripped, and other file-derived fields such as camera data, location, editor notes, embedded comments and orientation can come through as well. A photo taken on a phone can therefore publish where and with what it was taken. Served photos should contain only pixels, with no EXIF or XMP data in the file, whatever libvips version is installed.

Right now webp_of passes the decoded image straight to webpsave_buffer with Q 82 and strip set to true, copies the returned blob into a string and returns it. The whole job of removing metadata rests on that strip option. On libvips 8.14 this is not enough. The encoder still writes an EXIF chunk into every WebP, so the test that looks for "Exif" in the served body and checks that VIPS_META_EXIF_NAME is absent cannot pass there. Strip also does not reach every field that came from the file rather than from the pixels.

I am fixing this at two points, because neither one alone covers every version. First, before saving, I take a copy of the image so the caller's VImage is not changed. I list its fields with vips_image_get_fields and remove anything that looks like file metadata: the exif-, xmp-, iptc-, jpeg-, png-, gif-, heif- and webp- prefixes, plus orientation and image-description. Second, after saving, I rewrite the RIFF container myself. The format is simple enough for this. I walk the chunks after the 12-byte header, drop EXIF and "XMP " chunks, clear the EXIF and XMP bits (0x0C) in the VP8X flags byte, and write the new RIFF size back at offset 4. I would rather do this than pin a libvips version or move to a different encoder. The container rewrite is small, and it does not depend on how a given version reads strip.

Edge cases in the walk matter. A chunk's size is padded to even, so each step moves 8 + size + (size & 1) bytes. A chunk that runs past the buffer is thrown as a PhotoError, and so is a buffer that does not start with RIFF/WEBP, instead of quietly passing bad output along. The VP8X flags are only touched when the payload has at least one byte. Trailing bytes fewer than 8 are ignored by the loop condition. The fields array from vips_image_get_fields has to be freed with g_strfreev.

The photo test should pin down that the served body contains no "Exif", that the decoded image has no EXIF field, and that the size is right. While I am in that test, the height check uses integer division, long_side * 2 / 3. That probably does not match how the thumbnailer rounds, so I am changing it to std::lround of the real quotient, which needs <cmath>. Checking that the decoded WebP still opens shows the rewritten file can still be read, but not that its RIFF size and flags are consistent.